Writing a text file through the shared line-writing routine can leave it damaged when a write fails partway, for example on a full disk. When overwriting, the old contents are already gone and only part of the new lines remain. When appending, a fragment of the new lines is left behind. Both cases should end the same way: a failed overwrite keeps the previous file whole, and a failed append keeps the earlier lines without any part of the new ones. The error message should still name the file and give the reason.

Right now `writeLines` opens a `QFile` with either Truncate or Append, encodes each line, writes it on its own, and flushes at the end. In Truncate mode the file is emptied the moment it opens, so any later failure loses the old contents and leaves a partial new file. In Append mode every successful `write` before the failing one stays in the file. The error text comes from `fileError`, which only accepts a `QFile`.

For overwriting I will write the new contents to a temporary file and only put it in place once it is complete, which is what `QSaveFile` does. Qt does not guarantee that `commit()` reports a flush failure clearly, so I will add a small helper, `commitWhole`, that flushes first. If the flush fails, it keeps the reason, calls `cancelWriting()` and then `commit()` so the temporary file is removed. If the flush succeeds, it commits. The report writer in another file has the same problem and will switch to `QSaveFile` and reuse this helper, so the helper has to be declared in the header. `fileError` will take a `QFileDevice` so it works with both file classes.

Appending cannot go through a copy without rewriting the whole file. Instead I will encode all the lines into one buffer before opening, note `size()` after opening, write the buffer in one call, and on a short write `resize()` back to that size. The file has to be opened Unbuffered. Otherwise leftover buffered bytes could be written when the file closes, after the truncation. I need to capture the error text before resizing, because the resize may replace it. A failure to open must still report the path and reason.

Tests should fill the disk or limit the file size (the test helpers for this are probably reusable) and check three things. A failed overwrite leaves the old bytes unchanged and no stray temporary file in the folder. A failed append leaves exactly the earlier lines. A successful append still adds CRLF-terminated lines in the chosen codepage.